The overall best time for a course and direction is worked out only inside the race HUD, which copies the winning record and discards which car set it. Other code, such as the ranking, needs the winning ranked car's id from the record book.

Today FindOverallBestTime in the HUD code gets car 0's record for the course and direction and stores an empty record and returns if that is null. Otherwise it walks ids 0 to 79, skips cars that IsRankedCar rejects, and keeps a copy of any record with a strictly lower total. Both the rule for which cars count and the search live in HUD code, and only the copied record comes out. I will move IsRankedCar, with its comment, next to the record book and add a search there that returns the winning car id, or -1 when car 0's record is null (a course or direction out of range). FindOverallBestTime then fetches that car's record, or falls back to an empty TimeRecord on -1. IsRankedCar also excludes 31, which IsUnrankedCar does not, so I keep the two separate.

The search starts with car 0 as the best and scans ids 1 to 79. Only a strictly lower total replaces the current best, so a tie keeps the lower id. I drop the per-car null check on the grounds that once car 0's lookup works, every id below 80 should too. That is probably true, but FindTimeRecord still needs a look to confirm it. Tests should cover: an excluded car with the lowest time is ignored, ties go to the lower id, out-of-range input gives -1, and the HUD's overall best matches the returned car's record.